When a word list holds a lone character that has several readings (say 行), that reading silently overrides the character in every word that contains it. The GUI warns about this; the command-line batch run says nothing. The CLI should print the same warning once, before the first record, and then carry on.

Right now only Form1::warnOfLoneCharacters finds single-character entries of UserWords::lone() whose table readings split into more than one syllable. It does this with a loop of its own. runRecords in the command-line path loads the words and runs with no word about it. I'll move that loop into the pinyin library next to UserWords::lone(), so the GUI and CLI share one check. In runRecords I only load the table when lone() is non-empty, and I keep it in b.table so the run reuses it rather than loading py.db twice. The message goes in the messages module, in Chinese and English. The GUI's old loop also had no break after a match, and the shared one stops at the first polyphonic character.

For the test: a list with 行 (polyphonic), 书 (presumably a single reading, so not listed) and a multi-character word. The test checks that exit status is 0. It checks that the English note names only 行 and appears exactly once. It also checks that the output still gets "yin hang", which shows the run goes on with the override in effect.